The group membership editor's map page and its host only work when the editor is opened from the full program. The host is header-only, bound to the concrete main window class, and main.cpp must install it. Any test program that does not link the main window gets a page with no markers, no outline style and no positions. Registering the editor should be enough to give it its real page host. That host should read the legend, the marker list, the live positions and the outline redraw from whatever main window fulfils the main-window contract.

Today the program's host for the group editor lives in a header. It finds the owner by scanning the application's top-level widgets for a `TfrmMain`. It then reads `FLC_List()`, `LcInfoSet()` and `Legend()` straight off that class. So anything that builds the host drags in the whole main window, and main.cpp has to call `SetSaConfHost` itself. The editor's tests exercise the editor with an empty `TSaConfHost` and never touch the real host, because they cannot link the main window just for that.

The cause is the dependency on the concrete class. Everything the host needs already has a place on `IMainWindow`: the legend, the live `TLC_INFO_SET`, the marker list, the outline redraw. So I move the page and host into a source file in the plans area. The map view pieces come from the mapview area rather than mainwindow. `FillSaConfSetup` takes an `IMainWindow *`, and `SaConfHostOfProgram` resolves the owner through `FindMainWindow()` each time it runs instead of holding a `TfrmMain`. The "TfrmSA_E_Conf" window-class registration can then install this host itself. I could keep the header and have tests link the main window, but that keeps main.cpp as a required hook and makes the host untestable in isolation. The LC monitor gets the same treatment with its own host built from `IMainWindow`, so the two editors follow one pattern.

The edge cases I need to keep are the ones the existing loop already handles. Markers come in the order of the main window's marker list. A number with no live record is skipped. The kind is virtual when `virtualLC_No >= 1`, otherwise `tcdv_type`. A kind outside the legend reuses the previous intersection's radius and corners. Without a main window, or when it has no live set, the marker colour still comes from the legend's first status colour (the default legend's without a main window) and the marker list stays empty. Position lookups and the outline redraw must also cope with no owner without crashing.

In the test file I add a `TFakeMain` that is both a `QWidget` and an `IMainWindow`. It holds its own set, marker list and legend, and counts `RedrawSaOutlines` calls. It is created without a parent, so it is a top-level widget and probably what `FindMainWindow()` will pick up; I need to check how that function searches. The existing registration test also gets a check that, after looking up the hooks, `SaConfHost()` already has `MakePage`, `FillSetup` and `RedrawOutlines` set. That proves no main.cpp hook is needed. The test then resets the host to an empty one, as before.

The new test builds three live records plus one number with no live record, 9, in the marker list. It expects three markers: 3, 5, 7 in list order, with 9 dropped. It sets the CI kind to shape index 2 and size 12, expecting 4 corners and radius 12. It sets the virtual kind to shape index 5 and size 18, expecting 7 corners and radius 18. Marker 5 is virtual through `virtualLC_No`. Marker 7 has kind 7, so it inherits 18 and 7. The first status colour gives `#1234AB`.

The outline style should give `#FF0080`, width 30 and opacity 0.5 from the legend's SA settings. `LcPosition` should return 37.5,127.5 for 5 and fail for 9. One redraw call should bump the counter once. After the fake is destroyed, the same host should fall back to the default legend's colour and give no markers and no position. A redraw call then must simply not crash.